Every Qt benchmark executable carries its own copy of the same main(). Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication and runs Google Benchmark. The copies are starting to drift apart. I want one shared entry point that each benchmark can use, still able to do its own setup and to abort when that setup fails.

Right now this file's main() sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication. It then calls RegisterFontSubstitutes() and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmark mains repeat the same sequence and vary only in their setup step. Two call setMessagesAnsweredByTest, one of those also checks bench::Folder().ok and calls UseBusyLog, another calls RegisterFontSubstitutes, and the sort benchmark has no setup at all. One of them exports DORVANE_SOURCE_DIR and DORVANE_RUN_DIR itself after the offscreen check and before its QApplication is constructed.

I'll move the sequence into a bench::RunQtBenchmarks(argc, argv, setup) function in a shared support header. The setup is an optional callable that runs after the QApplication exists and returns a bool. A false return lets the folder benchmark keep its exit code of 1. A plain callback without the bool couldn't express that failure, and a macro would be harder to read. Env vars that must be set before QApplication stays in main(). Here the lambda only registers font substitutes and returns true. Checks worth making: the offscreen default is applied only when QT_QPA_PLATFORM is unset, setup runs after QApplication is created, and a false return skips the benchmarks and exits with 1. The helper's header and source also probably need adding to each benchmark target in the build files.